The plot editor's Control page is only half wired. Its data and annotation open/save pickers and its log file "..." button do nothing. The log Activate and Deactivate buttons just store the page, and the pickers do not start in the plot's default property, data and annotation folders. On the Channel page, the log picker does not propose the channel's current log file. The value converter window opened from the editor is not translated when the plot has a translation table. The layout viewer can also be left holding an object that was just deleted, and a right-click starts a press that never ends.

All of these should behave properly.

Today the Control page handlers cover only the properties pickers. ControlLogActivateButtonClick and ControlLogDeactivateButtonClick call StoreControlPage, and their comment says the plot has no log of its own yet. The plot component does expose LogActivate and LogDeactivate, so these buttons can now call them directly and then go through GeneralChanged, as the other edits do. The data and annotation pickers need handlers that call SaveDataToFile, LoadDataFromFile, SaveAnnotationsToFile and LoadAnnotationsFromFile. Loading data should clear the plot's existing data first with ClearAllData, otherwise a load appends to stale data. Every new handler also has to be registered in registerPlotEditorFormClasses so the form file can bind to it by name, and it must be declared in the header.

Each existing picker handler repeats the same pattern: cast the sender to an open or save picker, check the target and call one method. Adding five more copies would be noise. I'll write a local template, withPickedFile, that takes the target pointer, the sender and a callable. It reads the file name from either picker kind and calls the callable only when both a target and a file are present. Accepting either picker kind is deliberate. The old handlers tied each handler to one kind, and a form that wires a save picker into an "open" slot would silently do nothing. To cut the same noise, I'll add Plot() and SelectedChannel() helpers to replace the scattered dynamic_casts of PlotComponent and SelectedObject(Channel).

The pickers should start in the right place. In LoadControlPage I'll set the default directory of each Control picker from DefaultPropertyDirectory, DefaultDataDirectory or DefaultAnnotationDirectory. A name can be either kind, so I'll try the open cast and then the save cast. The log file pickers should propose the current file. On the Control page, StoreControlPage copies the edit's text into ControlLogFileNamePicker. On the Channel page, PageChange sets ChannelLogFileNamePicker from the channel's LogFileName when the kind is Channel. ControlLogFileNamePickerChange writes the chosen file into the edit and then calls GeneralChanged, mirroring the channel version.

For translation, the value converter's window is created when the picker opens, so translating the editor form once is not enough. I'll add SetFormTranslationMethod, which hands a TFormTranslationMethod to every TiComponentEditorValueConverterPicker among the form's components. installPlotEditor will give it a lambda that translates the opened form through plot->TranslateText, but only while TranslationCount is positive. The check runs at call time, so the table is read as it is when the window opens rather than when the editor was built.

The layout viewer keeps raw pointers to the selected, resizing and hovered blocks. When an object is removed during a press, those pointers dangle. ObjectRemoved already cleans up FRightClickObject and the list items, so it is the natural place to call a new ForgetObject on the viewer. ForgetObject compares as TiPlotObject, because an object in the middle of destruction may no longer cast as a layout object. It resets the mouse state and edit mode only when it actually held that object. Separately, iMouseDown should ignore every button except the left one. A right press opens the popup menu, which swallows the release, so the press would never finish.

The tests should cover three things. A right press starts no edit mode and selects nothing, and moving the mouse afterwards leaves StartPercent unchanged. A label that is pressed, forgotten and then deleted leaves no selection and no edit mode, and a later move, release and paint raise no change. The value converter picker tests can share an answering driver so that translation tests can reuse it.